The PES filter tests repeat the same two-step idiom dozens of times: set the fake demux's clock to a value, then feed it a single dummy byte so the reader runs one pass. The pairing hides the intent, which is "advance time to X and let the filter react." It makes the timing tests long and easy to break, for example by setting the clock and forgetting the feed. I want these tests to state each clock step as one readable action, with the same coverage and assertions as before.

In the PESFilterTest fixture, each test that checks timed release writes demux.stc and then calls demux.Feed({0x00}) under ASSERT_TRUE. The single zero byte carries nothing. Its only job is to wake the reader so it re-checks held packets and pending syncs against the new clock. The pattern shows up in ReleaseRuleWithoutDelayAndWithDelay, SyncFallsDueOnceAndAZeroResultCancelsIt, StampsFallDueAcrossTheClockWrapAndAfterAJumpBack, and both ClockJumpsMove… tests. It usually comes in pairs: one tick just before a deadline, one exactly on it.

I'll add a small protected helper on the fixture, Tick(int64_t stc). It sets demux.stc and returns the result of demux.Feed({0x00}). It returns bool rather than asserting internally, because ASSERT_TRUE inside a helper only returns from that helper and the test would carry on after a failure. FeedAll gets away with asserting inside because it is void and its callers accept that. For Tick, I want the call site to read ASSERT_TRUE(Tick(1350000)) so a failed feed stops the test where it happens. I'll put a comment on it saying the clock moves and one byte arrives, so the reader runs a pass. That tells the next reader why the byte exists.

I won't fold the jump setup into the helper. Some steps set demux.jump alongside the clock, and others feed a real PES packet right after moving the clock, such as stc = 50000000 followed by Pes(0xBD, …). Those aren't plain ticks, so they keep their explicit form. I'll also leave alone the sites where the clock change sits under CaptureStderr or next to other setup, such as stc = 1350010 and the wrap step to 45000, where separating the statements helps readability. A Tick that also took a jump argument would blur what each test is exercising.

Boundaries have to survive exactly. Each one-below and exactly-at pair, like 1269999/1270000, 1349999, 2449999/2450000, 1079999/1080000 and 2179999/2180000, moves over unchanged, as do the wrap case at 90000 and the jump-back to 1000. The order of clock write then feed stays the same, so the reader sees the new STC on the same pass as before. The extra ASSERT_TRUE(demux.Feed({0x00})) calls that only re-run a pass without moving the clock stay as they are. Calling Tick there would rewrite stc to its current value, which works but misleads.

Nothing outside the fixture needs to change. The fake demux's stc field and Feed signature are used as they are today. The helper's parameter is int64_t to match the values in use, including 9000000. It would be worth checking that demux.stc's declared type takes int64_t without a narrowing warning.

This is a pure refactor, so the tests themselves are the check. Every expectation on user.packets, user.stamps, user.syncs and filter.SyncAt stays the same and has to pass as before. The captured stderr checks, such as the "System time clock jumped +3600000 ms" message, must still match, since the number of reader passes doesn't change.